The device layer still keeps global helpers for the last-sent record, for skipped macro buttons, and a mask-taking config write. A whole-slot write makes the mask pointless, and callers depend on hidden shared state. Those helpers should go, with callers reading state from the device link. The UI test still uses the old record accessor and must follow.

The shell test that runs the profile write sequence under injected faults checks the outcome in two ways. It checks that the simulated mouse ended on slot 2 through `m_sim->state().selectedProfile`, and that `SentRecord().ProfileID` is 2. `SentRecord()` is a free function that only returns `KestDeviceContext::link().sentRecord()`, and it is being removed with `SkippedMacroButtons`, `WriteConfig` and the one-argument `SelectProfileOnDevice`. So the test has to read the link's sent record itself.

I want the same assertion, aimed at the same object. The include of `device/sentrecord.h` becomes `device/kestdevicecontext.h`. The test should still show two things. After the faults clear, the write sequence returns 0. The record the link believes it sent carries ProfileID 2, matching the simulator. Other tests change alongside. They call `writeProfileSet(...).status` and the two-argument `SelectProfileOnDevice`, and they stop seeding the sent record by hand. Any remaining users of the removed header still need a sweep.